In the browser build the game's frames reach the canvas late and unevenly. The host guesses when the game will draw next from the moment the screen last changed and the length of the single frame before it. One frame that starts late, because the page was busy or the machine was loaded, then pushes every later frame back. Each change also converts and uploads the whole picture, even when only a few rows differ. Frames should appear when they are due, a change should cost only the rows it touches, and each presented picture should carry its change number, counted the way the headless host counts changes.

Today `Idle` works out its wake time from `lastChangeMs_`, which is the game's clock when `ShowScreen` last ran, and from `lastFrameMs_`, which is the gap between the last two changes when that gap is at least 2 ms. It wakes two milliseconds before `kShortestFrameMs`, or two before a repeat of the last frame if that frame was no longer than `kLongestLikelyFrameMs`, and otherwise every millisecond. The game times each frame from the start of that frame, meaning the moment its wait ended. It does not time it from when it drew. Measuring from the change therefore lands at the wrong point. And because only one frame is remembered, a single late start turns into a longer expected frame, so the next frame is shown late too.

I'll record the game clock at every point where the thread goes back to the game, in `wokeMs_`, which includes the early return right after a draw. In `ShowScreen` the change belongs to a frame that started at that wake. When `wokeMs_` differs from `frameStartMs_` there is a new frame, and its length is the difference. Later changes in the same frame, such as new colours followed by the picture, have the same wake, so they do not count as frames. Frame lengths go into a ring of `kRecentFrames`. A gap longer than `kLongestLikelyFrameMs` is a one-off hold and empties the ring. Gaps shorter than `kShortestFrameMs` are not stored, but the frame start still moves forward. `Idle` then sleeps until the frame start plus the shortest recent frame. If the ring is empty it uses `kShortestFrameMs`. If that moment has already passed, it wakes every millisecond.

I take the minimum of the recent frames and not their average or the latest one. A late start makes a frame longer and never shorter, so the shortest is the best guess at the real frame length. Any other choice would carry the lateness forward.

For presenting, a change in size or in colours still forces a full conversion. Otherwise I compare rows from the top and from the bottom against `shownPixels_` to find the band that differs, and if no row differs I return without presenting. The lookup table becomes the member `lookup_`, because a change that keeps the colours needs the table built earlier. `rgba_` keeps its rows outside the band from the previous conversion. That is only valid when the size is unchanged, which the size check guarantees. On the first present `shownPixels_` is empty, so `sameSize` is false and the whole picture is converted.

`tavlo_present` now passes `top`, `bottom` and a zero-based change index taken from `changes_`. This means `present` in host_browser.js has to take these arguments, probably uploading only that band of rows to the canvas and logging the index. That still needs a look.

A test should check the presented band in four cases: a change to one row yields just that row, a colour change yields every row, an identical picture yields no present, and a change of size yields a full present. With a fake clock, it should also check that the expected frame falls back to the shortest recent length after one late frame, that a hold longer than 40 ms clears the history, and that several changes within one wake count as one frame.